The service's single decision point always builds the kernel trace session and the filtering engine of one particular system. On a machine that lacks those facilities it cannot count traffic or refuse anything. It should pick its traffic source and its enforcement from what the platform actually offers, so that the firewall works where only per-process traffic counting and per-executable blocking are available.

Today the Filter header forward-declares BaseFilterEngine and EventTrace and holds shared pointers to exactly those types. The constructor creates both directly and wires its signals to EventTrace's slots. Everything downstream is tied to one system's kernel trace and filtering engine. I am putting the members and the engine() and trace() accessors behind the abstract types TrafficSource and Enforcer, which EventTrace and BaseFilterEngine now derive from. A private createImplementations() then decides from the platform's capabilities. It uses the process-traffic source only when KernelTrace is missing and ProcessTraffic is present, and likewise the executable enforcer only when FilterEngine is missing and ExecutableFirewall is present. Otherwise it keeps the old classes, so existing machines behave as before.

I am keeping the accessor and member names so callers barely change. Callers that reached processCache() or engine-specific methods through the concrete types probably need a look. When both new implementations are chosen, the source's executableStarted signal has to reach the enforcer across threads, because the source lives on the trace thread. The connection therefore uses this as context and is queued. setEnabled also now tells the enforcer about a repeated request for the current state. Tests should pin down each capability combination, the mixed cases included, and check that a repeated enable reaches the enforcer.